Controllers built in code each write out their own steps for making a view from a QML file: create the component with initial properties, log the component's errors, and fall back to an empty view on failure. The in-app browser controller repeats all of this. Every such controller should instead share one common way to load its view, so they behave alike when loading fails.

Today InAppBrowserController::loadView builds a QQmlComponent on engine() for browserViewUrl and calls createWithInitialProperties with the address set to m_address. It casts the result to QQuickItem. If that yields null, it prints the component's errorString to the Console and falls back to ViewController::loadView, the empty item; otherwise it calls setView. None of this is specific to the browser. Only the URL and the property map differ, so it fits on ViewController as a protected helper, loadViewFrom(url, properties), placed beside setView and loadView.

The helper has to call ViewController::loadView explicitly, not the virtual, or a failed load would recurse back into the subclass override. Once the browser uses the helper, it no longer needs the QQmlComponent include; QQmlEngine may still be needed, which is worth a check. Other controllers made in code probably repeat the same block and could switch to the helper too. A test should cover both paths. A valid URL must yield a view that carries the given properties. A broken URL must yield an empty item plus one console line.